Each calculator window's name, example entries, box labels and option captions are duplicated as loose strings in the window table. A test exists only to check that they still match the real widgets. The command line and the test kit read those strings instead of the figure they describe. The figure should be the single source of this data, so windows, command-line solving and tests cannot drift apart.

Today the test kit works on plain Form. open returns a Form, and calculateExample takes the CalculatorWindow separately so it can split window.example, a space-separated Latin-1 string, and type each piece into the matching entry box. lines reads stepLines from a Form. The shell test does the same splitting to build its "--solve" arguments. It also keeps tableNamesTheBoxes, which builds every window and compares its labels and radio captions against window.boxes and window.options. That comparison is only needed because the strings are kept twice. With a Calculator that owns its Figure and sets labels and captions from it in bind, the duplication and that test go away.

So open should return Calculator&, since window.show() now yields one. calculateExample needs only the form, because it takes the example from form.figure().example. I still walk entries by a running index, so the example must not have more items than the form has entries. lines takes a Calculator because stepLines now lives there. closeAll has to call .data() on formInstance<frmMenu>(), which probably now returns a guarded pointer rather than a raw one. The header signatures and the shell test's use of calculator.figure.name and figure.example must change with this. solveAsTheWindowCopies still has to show that the copied solution matches "--solve" output.